Loading the settings reads the profile file again for every key it wants: once for "Voce", once for each row text, once for "Delay", and so on. Each of those lookups walks and parses the file line by line from the top. A large or hand-grown profile makes every load slow, and saving several values has the same one-at-a-time cost. I want all the keys of one section read with a single read of the file, and a batch of writes applied in one go. The results must match exactly what the single lookups and single writes produce today.

Today FindProfileValue starts a LineWalker at the top of the text, after any byte-order mark, and runs Parse on every line. It marks when it is inside the wanted section, gives up at the next header after that section, and returns the trimmed text after the '=' of the first matching key. That is fine for one key. But the caller wraps it in a file read per key, and a settings load asks for well over a dozen keys. So the cost is the number of keys times a full read and parse of the file, and most of that work is spent on lines in other sections.

I'll split the work in two. First I locate the section, then I walk only its lines. Only a line whose first non-blank byte is '[' can be a header, so the header search can jump from one '[' to the next with find. When a '[' is not at the start of its line, the search skips to the end of that line, because no later '[' on it can start a line. To support this, LineWalker gets a constructor bounded by begin and end offsets. FindSection keeps the rule that only the first section of a name counts. It returns the header line and where the next header begins. FindProfileValues then matches all trimmed keys in one walk of that span, keeps the first hit per key, and stops once none are missing. FindProfileValue becomes the one-key case of it, so the two cannot drift apart.

For writes I could loop over SetProfileValue, but each call would search and splice the whole string again. Instead I group the writes by section and then by key. Both groupings ignore case, the same way lookups match names, and keys keep the order they were first written. A key that already has a line becomes one splice over the text between its '=' and its content end. AfterWrites folds every value written to it the way repeated single writes would leave it: it keeps the blanks after the '=' and replaces the rest. Keys missing from the section are added after its last non-blank line. Sections that do not exist yet are appended at the end in first-write order. Each value is cut at its first CR or LF. Then I sort the splices and copy the text once.

There are several edge cases. The last line may lack a line end, so I add one before inserting after it or before appending new sections. A text that is only a byte-order mark gets no stray line end. A text whose only line ends in a lone CR would change line-end style partway through a batch, so I simply fall back to sequential SetProfileValue there. Everywhere else, added lines come after the first line end, so LineEndStyle holds for the whole batch. A key repeated inside a section only has its first line rewritten, which matches what lookups see.

Around this, the header needs FindProfileValues, WithProfileValues and the ProfileValue type. The storage layer gets a per-section reader that strips one pair of quotes per value, as ReadValue does. SettingsLoad and the row-text loading then read their keys through it. Whether the save paths should move over to the batch writer still needs a look.

Tests should pin two equivalences. WithProfileValues must give the same result as the same writes applied one by one through SetProfileValue. Cover CRLF and LF files, a missing final newline, a byte-order mark, new sections, repeated writes to one key, differences in case, and blanks after '='. FindProfileValues must agree with per-key lookups when '[' appears inside values or comments, headers are indented, a section name repeats, and a key appears twice.